When the harness runs with --draw-shots-only, frames that aren't going to be captured still get cleared and fully drawn, which wastes time. Those frames should do no clear and no pixel work at all. Game logic, audio and capture behaviour must stay the same, so long unattended runs go faster.

Right now RunFrame clears the colour and depth buffers whenever the frame isn't render-free. It then always calls GameDraw and draws the red errText overlay, and after that comes CaptureFrame, harness::AfterDraw and SwapBuffers. harness::DrawsFrame(frameCount) probably already tells me whether --draw-shots-only wants this frame drawn. I'll add that to the clear condition so frames left blank skip glClear entirely.

I don't want to skip GameDraw itself, because it probably advances state that later frames depend on. So I'll wrap GameDraw and the overlay in a scoped guard, PixelsOff, that suppresses pixel output for its lifetime when the frame isn't drawn. Its destructor restores normal output before CaptureFrame and AfterDraw run. The overlay goes inside the same scope so it also produces nothing on blank frames. PixelsOff still needs writing, and it must restore state even on early exits. A test should check that frames DrawsFrame rejects produce no pixels and get no clear, that drawn frames render exactly as before, and that game state matches a normal run.